The SVG picture that xyview draws is checked today only for being well-formed XML. Nothing pins down what it actually looks like. The picture is about to gain more: the bed given with --area, axes, the origin, the first point, per-net colours that differ for nets that come near each other, and idle travel left out under --no-travel. These need end-to-end checks against reference pictures, because a silent change in size, margins, colours or marks would otherwise go unnoticed.

Right now start_picture takes only the picture, and finish_picture fits the drawing to the job's bounding box alone. The picture side is changing. finish_picture now also takes a picture_bed built from the options' area, start_picture takes a flag that decides whether idle travel is drawn, and colours are chosen per net through net_colours instead of a fixed cycling list. The existing unit tests only count polylines and check XML escaping, so the overall geometry and styling have no test. I want whole-output comparisons that run through the command line and compare byte-for-byte against golden SVG files that have been inspected in a browser.

A value-parameterised test is the natural fit. Each case names a .xy input and its golden .svg in TEST_DATA, plus the option string. I want three cases. The worked example with --area covers the bed and margins. A flat job with --no-travel covers a degenerate extent with travel hidden. An empty job covers drawing with nothing to draw. For each case the test copies the input to in.xy and runs xyview with --svg out.svg, the options and in.xy. The status only needs to be something other than 2, because a job that does not fit the bed may legitimately exit with a different non-zero code. The test names come from the case names.